The fused rotate-and-crop pass (`rotatedBox`) is slower than it should be on large pictures. For every canvas row it steps pixel by pixel in from both ends to find where the rotated source begins and ends. On rows that cross the kept box it then walks the box a second time, mapping each source pixel and looking it up in the channel tables again. I want the per-row work reduced to what is needed, with results identical to before: the same means and the same cropped pixels, including rows with no covered pixel and boxes that reach past the canvas.

Today `coveredRun` takes a row's fixed-point start position (`map.rowX(y)`, `map.rowY(y)`) and the per-column steps, then tests an `inside` lambda at `from = 0, 1, …` until it hits the source. It does the same from `map.width - 1` downward. Near-vertical angles leave wide uncovered corners, so this probes many columns per row just to find two endpoints. The main loop in `rotatedBox` then sums the covered run. For box rows it also runs a second loop over `kept.x … kept.x + kept.width`. That loop recomputes `sx`, `sy`, the source pointer and the three table lookups for pixels that were just summed, and it branches per pixel on `x < from || x >= to` to choose the background.

The source position is linear in x, so each coordinate stays inside its axis on one interval of x, and the covered run is the intersection of two such intervals. I can compute it in closed form. Because `>> 16` on a negative int64 floors, the condition on a coordinate is 0 ≤ start + x·step ≤ (limit << 16) − 1. For a positive step that gives x ≥ ceil(−start/step) and x ≤ floor((last − start)/step). For a negative step the inequalities flip. For a zero step the whole row is either in or out. C++ division truncates toward zero, so I need proper floor and ceil division helpers for negative numerators. I also keep everything in int64 so that `x·step` and `limit << 16` cannot overflow. I prefer this to a binary search over the existing `inside` test: that would still cost about log(width) probes per end, while the closed form is a few divisions.

The empty case has to match the old behaviour exactly. When nothing is covered the old scan ends with `from = to = map.width`, so when the narrowed interval is empty I return that same pair. `uncovered` then equals `map.width`, and the row's background contribution stays the same.

For the box rows I fold the writing into the summing pass. A single loop body, templated on whether it writes, maps a pixel, adds it to `rowB/rowG/rowR` and optionally stores it. I split the covered run into three parts: before the box, inside it, and after it. Only the middle part writes. The box's covered columns are `inFrom = clamp(from, kept.x, boxEnd)` and `inTo = clamp(to, inFrom, boxEnd)`. Clamping the second bound against `inFrom` keeps the interval well formed when the run lies entirely left or right of the box. Then the outer pieces `[from, min(to, inFrom))` and `[max(from, inTo), to)` cover exactly the rest of the run, with nothing counted twice. The box's uncovered columns get the background in a separate short loop that jumps over `[inFrom, inTo)`. The sums are still accumulated in the same order per row and added into `sumB/sumG/sumR` as before, so the means come out as they did.

Other callers of `coveredRun` need a look. The negative-density pass probably uses it too and benefits without changes, as long as it relies only on the `[from, to)` contract and the width-for-empty convention. `kept` is assumed to be the box already clipped to the canvas, as the old loop also assumed.

The test should compare against plain per-pixel references rather than against the previous fused code. The references are tables applied to the whole picture, then `ops::rotate`, a full-canvas mean, and `ops::crop` for the box, plus a plain per-pixel row and column density of the rotated negative. It should be parameterized over sizes down to 1×1, several angles including 0 and steep ones that give zero and negative steps, and boxes that hang off the canvas or miss the covered run. Means should be checked with `EXPECT_DOUBLE_EQ`, which allows four ULPs, and pixels with a zero mismatch count.